Several places in the times-and-thresholds editor run well past the project's column limit. Examples are the tables of unit and fresh-brew times, the frame and page builder chains, the shelf-life number boxes and a comment about the HScroll3 layout. Some test tables that list expected parameter values have the same problem. These spots don't match what the project's formatter would produce, so the next person to run it gets a noisy, unrelated diff. Please bring them into line with the formatter. Behaviour must stay exactly the same: every index, parameter number, caption and condition keeps its current value.

This editor builds its pages declaratively. Each Time table pairs a control index with a parameter number and a caption. addDrinkUnit and addSnackUnit chain frame, visibleIf and add calls. addShelfLife pairs two numberBox entries per shelf-life slot, using the 0x00FF and 0xFF00 fields. The FrmTempi constructor creates one page per slave and enables it through slaveTypeIn. The logic is fine. The problem is purely layout: long builder chains sit on one line, the tables are packed several entries to a row, and the addSnackUnit comment ends well past the limit. A formatter run would rewrite all of this, so any later functional edit here would be buried in reflow.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift from the tool again and the problem would come back. The result may look a little uneven. kUnit1Times ends up with one entry per line, while kUnit2Times stays two per row with the columns padded to line up. kFreshBrew also goes one entry per line. The long page.frame calls break after the assignment. The numberBox chains in addShelfLife split at each call. The slave page's enabledIf moves to its own line. The controlArray call in addSnackUnit breaks after its opening parenthesis. I'll accept these as the tool produces them rather than tweak them back.

The comment on addSnackUnit gets rewrapped too. I have to make sure its meaning survives intact. It says HScroll3 counts 19 places per unit, that the lift and spiral-motor timeouts of all four units sit in unit 1's places 1 to 8, and that the plate motor and auto-rotation sit at 76 and 77. Those facts explain the literal offsets in the code below it, and only the line break should move.

The main risk is changing data by accident, so I'll check the reformatted tables entry by entry. That covers the order and every triple: 2/171 through 9/178 for unit 1, 22/188 through 29/195 for unit 2, and 10, 16, 17 and 18 for fresh brew. kDispensingWord must stay in the "Timeout pompa" slots. The captions contain non-ASCII characters ("caffè", "tè", "N°"), so I'll confirm the encoding is left alone. The ternaries must come through untouched: unit == 1 ? 7 : 6 in the page condition, the i % 2 choice between ROUT and TOUT, and the span selection between the two unit tables.

The script tests hold the same kind of packed tables. In TimesAndTemperaturesReachTheBoardWithTheirMirrors, the expected table of parameter, mirror and value triples gets the same treatment. So does the expected index and value pair table in OfflineTimesAndTemperaturesFollowTheUnits. I'll reformat both in the same pass so the project is consistent. Their values stay as they are, for example {1991, 0, 7 + 4 * 256} and {12302, 12303, 300}, and {130, 12} and {142, 7}. Other files may also have drifted, and a wider formatter sweep would probably turn them up. That deserves a look, but I'll keep the scope to what belongs together here.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They check that times and temperatures reach the board together with their mirrors, and that offline configurations of release 4 put the dispensing word in the main table. They should pass without any change to their expected values. Running the formatter a second time and getting no further edits is a useful check that the layout has settled.